The rect-parsing test table in the RegistryValueText tests places each failing input on its own line. Its layout does not match the project's formatter output, so running the formatter over the file causes churn. The rows should be laid out the way the formatter produces them, with the test's behaviour unchanged.

The RectParsing test builds a table of Row entries. Each entry holds an input string, whether parsing should succeed, and the expected RECT. The loop then parses each input into a RECT preset to 7,7,7,7. The negative cases cover an out-of-range 2147483648, too few or too many fields, an empty field, a trailing comma, letters, a trailing junk character, a leading plus, a decimal, an empty string, and a full-width digit. Each sits on its own line. The formatter packs these short brace-initialized rows into aligned columns, several to a line, so the current layout differs from what it would emit.

I am only reflowing the rows into the packed, column-aligned form. I keep every row's string, expected flag and empty RECT exactly as they are, and in the same order, so the set of cases the loop checks stays the same. I don't want to add or drop cases while doing a formatting-only edit. The positive rows above keep their one-per-line form. No other logic in the test changes, and the test should pass just as before.